The sharpen-noise test file only covers the shared FIR and level checks on their own. Nothing exercises the first sharpen-noise setters and getters as a caller would reach them through a live context: clamping of coring, noise thresholds, "both" and FIR coefficients; the exact warning and error text; which update flags get raised; whether an impossible level leaves the stored values untouched; and how a pipe without the block, or a null pointer, is refused. I want tests that pin down this end-to-end behaviour so that regressions in storage, flagging or messages are caught.

Today the file tests the shared checks directly. The level check runs each case through a stdout capture and compares the resulting struct byte-for-byte. That proves the helpers, but not the public first-sharpen entry points: the vors_img_dsp_set_1st_sharpen_noise_* and get functions that clamp in place, write into the context body and set bits in update_flags. Those paths depend on a brought-up context, so I need a fixture that builds one rather than calling the checks bare.

I will derive a fixture from IkFixture. I bring up three pipes with a small table, then call vors_img_dsp_init_ctx for pipes 0 through 2, all under a quiet capture. The helpers fetch the body through img_dsp_core_utility_get_context and ik_body, test one flag with ik_flag_test, and zero the flag bytes for pipes 0 and 1. Clearing flags before an action lets me say that exactly the right bit went up. A coring set should raise IK_UPD_FIRST_SHP_SHARPEN_CORING and leave IK_UPD_FIRST_SHP_SHARPEN_FIR alone. For the real struct layouts I include ik_context.h and ik_ctx.h. I chose this over asserting on output text alone because storage and flagging are exactly what a caller relies on.

For clamping, I check the return value IMG_DSP_CLAMPED, the in-place clamped value, the exact warning and a get round-trip. A coring entry of 40 should become 31, and 0 fractional bits should become 3. A FIR coefficient of 5000 should become 1023 and match sharpen_fir in the body. On "both", Mode 1 should become 0 and EdgeThresh 3000 should become 2047. The stored both[1] on pipe 1 should read 0. The noise thresholds have the trickiest edge cases, so I run a table. T0 above T1 resolves to 75 for 100/90 and to 0 for 20/10. A gap over 15 resolves to 25 for 10/40. A valid 30/45 returns 0 with no output. The message strings carry odd spacing and wording, such as the double space and "larger then". I match them literally because the point is to freeze the current output.

An impossible level is the case where nothing may be written. I first store a good level, then clear the flags. Next I submit Low 200 with LowDelta 6 and High 240 with HighDelta 0. That should return -1 with the Low0 = 264 and High0 = 241 error. The get must still return the good level, and every flag byte must remain zero. I compare the flag bytes as vectors, so a failure shows which byte changed.

Refusals need two kinds of coverage. The first is a mode on pipe 2 that lacks the block, for both set and get of scale_coring, each with its own "does not support pipe 2" message. The second is null pointers for six of the blocks. The set-side and get-side names are inconsistent: p_both versus pBoth, p_noise versus p_sharpen_noise, p_level versus pLevel. So I use a table of lambdas with separate set and get name fields instead of deriving one from the other. Each row expects -1 from both calls. It also expects the "is NULL" error from the check function and the "is empty" error from the getter.

The only other need is using IkFixture. Everything else lives in this test file, so no production code has to change for these tests.